The backtest tool is too trusting in a few places. Pointing `--settings` at a file that exists but cannot be used (unreadable, or far too large to be a settings file) quietly runs with the start defaults. The result looks like a normal backtest of the wrong settings.

`--merge` reads each slice whole, whatever kind of file or size it is. `--help` and `--version` get no proper answer. An unexpected exception escapes `main` with no clean message.

The wanted outcome:
- A named settings file is either used or refused with a clear error.
- Slices are limited to sane regular files.
- The tool answers the standard options like the other tools.
- It always exits with a message.

Today `runBacktest` checks only that the `--settings` path is a regular file, with `QFileInfo::isFile`, and then calls `LoadOptions`. `LoadOptions` deliberately turns any unusable file into the start defaults. That suits the window program, which now reports the problem through an optional `problem` string and carries on with defaults. For a command-line backtest it is wrong. A settings file the user named explicitly, which turns out to be oversized or unreadable, gives a full run on default search settings with no hint that anything went amiss. I want a read that throws an `EVexelError` with the reason instead. So I call a strict reader, `ReadOptionsFile`, and drop the separate `isFile` test, since the reader has to check that itself anyway. I still need to confirm that this reader exists in the settings module with that behaviour, or add it next to `LoadOptions`. It should share the same size limit and the same `ReadRegular` path that `ReadSettingsBytes` now uses.

`mergeSlices` currently opens each slice with `QFile` and calls `readAll` with no limit, so any path is read to the end. A FIFO or a device could block or stream forever, and a huge file is pulled entirely into memory before `MergeReports` even looks at it. I switch to `FileAccess::ReadRegular` with a cap. The cap needs to be generous: a report of a few hundred draws is around ten kilobytes, so 64 MiB is far beyond any real history while still bounding memory. The error text keeps the existing "cannot read slice" form, now with the reader's own reason appended.

For `--help` and `--version` I follow the pattern the search tool uses. The tool gets a `TProgramHelp` holding the name, the usage and a short description of each option. `AnswerStandardOptions` runs on the raw `argc`/`argv` before `QCoreApplication` is built, so those answers need no Qt setup and return their exit code directly. The option texts must match what the parser really does, including "default 100" for `--last` and the 1-to-256 range for `--threads`.

`main` already catches `EVexelError` inside, but anything else escapes: an allocation failure, something thrown while building the application object, a standard exception from Qt. Making `main` a function-try-block whose catch-all calls `ExitOnException("vexel-backtest")` gives every failure a message and a defined exit code without restructuring the body. The includes for `QFile` and `QFileInfo` go, since nothing here uses them any more.

Tests should cover several cases:
- A settings file over the size limit, or unreadable, makes the backtest fail with a message rather than succeed.
- A missing settings file still fails.
- A slice that is a directory, or larger than the cap, is refused naming the path.
- Normal slices still merge.
- `--help` prints the description and exits successfully without needing a draw file.